When a table column's data cell is a pop-up button and the column is editable, clicking a cell does nothing useful. A double click opens a text editor on the cell. The user cannot pick a value from the pop-up's menu. A click on such a cell should open its menu straight away, whether or not the row is already selected. A double click should do the same and never start text editing. The chosen item should reach the data source as the item's index.

Today mouseDown in HXTableView treats every cell the same way. A click only selects and sends the action. A click count of 2 or more on an editable column with a data source starts in-place text editing. So a pop-up cell turns into a text field, and its menu is never offered. I want mouseDown to check the cell first, before the click-count branch, so that a pop-up wins on the first click and on the second click of a double click. Command and shift clicks should keep extending the selection and not open a menu.

I'll put this in a helper, popUpCell. It uses preparedCell for the clicked cell and casts it to HXPopUpButtonCell. It declines when the column isn't editable, when there is no data source, when the cell pulls down or is disabled, and when the delegate's shouldEditTableColumn says no. That way the existing editing rules still govern whether a click is an edit. Before showing the menu it selects the row (unless that row is already the only selection), moves the anchor and lead to it, and sends the action, so the table looks as it would after a normal click. It records indexOfSelectedItem, runs popUp over frameOfCellAtColumn, and calls setObjectValue with the new index only when the menu returns true and the index changed. It also rechecks row < _numberOfRows, since the data can change while the menu is up. It holds shared_from_this across the modal tracking and redisplays afterwards.

The test should use a pop-up column in three cases: a click on another row, a click on the selected row, and a double click. Each case should confirm that the menu window appears at HXPopUpMenuWindowLevel, that choosing "Two" stores 2 through the data source, that editedRow stays -1, and that only the clicked row is selected.